The server has no way to search the archive it serves. Clients can fetch station pages and update info, but they cannot look up tracks or chat by text. Add server-side search over tracks and chat, returned in pages, so clients can find content without downloading everything.

The Catalogue is built once from an Archive in Build and then stays immutable. Build precomputes the served station bodies and the update info and tags, and the HTTP handler reads them per request. A search index fits that pattern. I give Catalogue an ArchiveSearch member, exposed through a const search() accessor, and fill it in Build with search_.Build(archive_) after the stations are assembled. That way every request reuses one index tied to the catalogue snapshot it was built from. Scanning the archive on each request, or keeping a separate index with its own lifetime, would risk that index falling out of step when a new catalogue replaces the old one.

The handler needs its own step. Before ParseRequestTarget it tries ParseSearchTarget, and SendSearch handles the result. A malformed query gets 400 with the reason. With serveStations off it gets 404, the same as the station routes. Otherwise it picks TracksBody or ChatBody by kind. Tests should cover both kinds, paging, a bad query, and search being refused when stations are not served.